The time-of-day parsing and the half-hour brightness table are buried in the payload builders for the screen link. The same rules are needed wherever screen records are read or edited. Other code must be able to share them, so that the brightness sent to a screen and the one shown or checked elsewhere cannot drift apart.

Today this header declares ParseTimeOfDay among the unit's helpers. It takes "H:MM" or "HH:MM", with ":SS" allowed and ignored, and gives minutes after midnight. Its body sits in the payloads source next to BuildBrightnessCmd. That builder collects the Screen_LightTime rows whose Use flag is set as strings, sorts them latest first with SortTimeSlots, and re-parses each one while filling 48 half-hour levels, defaulting to 15 when no row is in use. I am moving the parser into model/DayTimes.h and the slot table into model/BrightnessRules.h. Model code can then use them without pulling in the link layer.

This header now includes DayTimes.h, so existing callers of ParseTimeOfDay still compile unchanged, and a comment here points to the parser's new home. SortTimeSlots stays declared here, though the brightness builder no longer calls it, so other users of it probably need a check. The builder will pass (minutes, value) pairs to BrightnessSlotLevels. Tests should pin the same bytes as before: a later entry in the same half hour wins, slots before the earliest time take the latest entry's level, the default is 15, and a bad time is still refused with its text.